The Info window can only be closed with the mouse, using the title-bar close box. There is no button on the window, and neither Escape nor Enter dismisses it. Users who open it with the keyboard have no keyboard way to close it. Also, if the main window is closed while Info is still open, the program keeps running with only the Info window left. Info should close from the keyboard or from a visible Close button, and it should never keep the program alive by itself.

Right now InfoDialog is a plain QWidget with window flags. It holds a picture, the program name, a version label and a word-wrapped disclaimer label whose geometry runs from y 196 with height 88, on the fixed 528 x 300 client area. Because it is a top-level window with the default WA_QuitOnClose, Qt counts it as a window that keeps the application running. If the user closes the main window while Info is open, the program stays up. Turning off WA_QuitOnClose on this window fixes that.

Since it is a QWidget and not a QDialog, Escape and a default button do not come for free. Switching the base class would affect the modeless behaviour and the existing tests, so I'll keep it a QWidget. I'll override keyPressEvent to close on a bare Escape only, and pass any other key, including Escape with modifiers, on to the base class. I'll add a "Close" push button in the bottom-right corner, 75 x 23 with 16 px right and 12 px bottom margins, wired to close(). To make room for it, the disclaimer shrinks to height 64. To make Enter and Space work, I'll give the button focus in showEvent with autoDefault set. Doing it at each show, not once in the constructor, means a reopened window gets focus back on the button too.

The header needs the closeButton() accessor, the new member, a QPushButton forward declaration, the protected overrides, and an updated class comment. Tests should check that the button exists and closes the window, that Escape closes it, that the button has focus after show, and that the window does not have WA_QuitOnClose set.